The Postgres-backed test fixtures each carry their own copy of the "skip when no server is available, but fail when running under CI" logic. This duplication makes the policy easy to drift between fixtures. The wanted outcome is one shared place that decides skip versus fail, with both fixtures behaving exactly as they do today.

Right now StoreContract::SetUp, on the postgres engine, and PostgresStore::SetUp both check postgres().available(). If the server is missing, each one either FAILs with postgres().why() under running_under_ci() or calls GTEST_SKIP with the same reason, then returns. I want that decision in one free function near the postgres() accessor. The catch is that FAIL() and GTEST_SKIP() only return from the function they sit in. Once the check lives in a helper, SetUp would carry on and call fresh_database() against a server that isn't there. So each caller has to check IsSkipped() or HasFailure() after the helper and return early.

I could use a macro so the return stays inline, or have the helper return a bool. Neither seems better to me. A plain void function plus the gtest state query reads clearly and matches the usual gtest idiom for assertions in subroutines. Any other Postgres fixtures probably need the same treatment. A test should pin down that, with no server, the body never runs and no database is created, skipping locally and failing under CI.